The sketch candidate scan calls oneTBB directly for its parallel path. In a process created by fork(), the pool inherits bookkeeping but no threads, and possibly locks held at the fork, so the scan can hang. The scan should run correctly in forked children too, serially if needed, and give the same results as in the parent.

Today sketch_candidates splits the rows into chunks of kSketchScanChunkRows. For the parallel path it calls tbb::parallel_reduce over a blocked_range of chunk indices with grain 1. Each piece lazily sizes its histogram, calls scan_rows for each chunk it covers, and ANDs the ok flag into a ScanTotals accumulator. TBB has no notion of being in a forked child, where work handed to the pool may never run. I route this through the shared pool::parallel_reduce in base/worker_pool.h. Other engine files are moving to the same wrapper. It checks worker_pool_usable() and otherwise runs body(begin, end, identity) on the calling thread. Adding a per-site fork check would only duplicate that logic.

The body keeps its shape but takes (lo, hi, acc) instead of a range object. The join stays as it is. Because the serial fallback runs a single piece from the identity, the lazy hist.assign still matters, and the join has to cope with split points differing. A test should fork, run sketch_candidates in the child, and check that it returns and matches the parent's candidates.